There is no way to see how long a note is. Writers often need a word or character count, of the whole note or of just what they have selected, and today they have to paste the text elsewhere to get one. I'd like a "Word Count" toggle in the View menu. It should show the counts below the note, sit in the toolbar's empty left end when the toolbar is shown or in a slim row of its own when it isn't, and be remembered across launches. Also, since Tab types into the note, keyboard users need Ctrl+Tab and Ctrl+Shift+Tab to move focus out to the surrounding controls.

Right now ContentView stacks the editor, the find bar and the divider in a QVBoxLayout. applyToolbarVisibility then appends a ToolbarView when the toolbar is wanted and deletes it when it isn't. The toolbar's row puts a stretch on the left and the button group on the right, so its leading end is empty space. I'll build a CountLabel once in the constructor, fed by the model and the editor, and keep it for the view's whole life. placeCount decides where it lives. If a toolbar exists, I ask the toolbar to take it into its leading slot, which needs the toolbar to keep its row as a member and gain a setLeading that inserts at index 0 with stretch 1 unless the label is already there. Otherwise the label goes into the main layout, unless it is already there.

The ordering trap is deletion. When the toolbar hides, deleting it would also destroy the label, because the label is a child inside its row. So I reparent the label to the view first, then delete the toolbar, then call placeCount. placeCount runs at the end of applyToolbarVisibility and from setCountVisible, which stores the flag and reapplies visibility. A lazier alternative is to recreate the label each time the toolbar appears, but that throws away its connections and state. MenuCommands owns a checkable action that reads and writes the setting and calls setCountVisible.

For focus, the editor swallows Tab. I'll add two QShortcuts with WidgetWithChildrenShortcut scope that call focusNextPrevChild: Ctrl+Tab forward, and Ctrl+Shift+Backtab backward, since Shift+Tab arrives as Backtab. The test should check the stacking in both states. With the toolbar hidden, the editor, divider and count must fill the view top to bottom without overlapping, and the editor should gain the freed height. The counts should read correctly for the whole note, for a selection, and after typing.